Some LV2 plug-ins end up with two ports sharing one symbol. In a mono build the audio output port's symbol is "out", which is also the symbol of one of the parameters. LV2 requires every port symbol in a plug-in to be unique, so hosts and tools can pick the wrong port or reject the plug-in. Every plug-in's audio port symbols should be distinct from every parameter's.

WriteFixedPorts emits one audio port per channel for input and output. It builds the symbol from "in" or "out" and adds a side suffix only when the layout has more than one channel. That suffix is "left" or "right" for the first two channels and the channel number after that. So a mono plug-in gets bare "in" and "out" symbols, and "out" collides with a parameter symbol. Renaming that parameter would break saved host state, so the audio ports should change instead. I'll always add a suffix, "in_mono" and "out_mono" for one channel, so no audio symbol can equal a bare parameter word. The names stay "Input"/"Output" for mono and become "Input Left" and "Output Right" for stereo. Because this fixed set of strings has no characters that need escaping, small tables can replace the string assembly and the capitalisation trick.

That table form only covers one or two channels. I need to confirm Channels() can never exceed 2 before dropping the numbered fallback, because indexing the stereo table with a larger channel would read past its end. Hosts that saved connections to a mono plug-in's "in"/"out" will probably need a look. The test should run lv2info for each plug-in, sort its output, and assert that no "Symbol:" line appears twice. The rendering comparison against the VST3 module should still pass with the new symbols.